The picture game, where 50 BET runs a highlight over sixteen numbers and STOP picks one, cannot be followed with a screen reader. Pressing STOP disables that button, and nothing then reads which number was chosen. Once the game ends, the player has to find their way back to 50 BET. The 50 BET button also gives no hint of how close the picture is to complete. The focus should rest on the NO. box while the number settles. That box should read the chosen number. Focus should then return to 50 BET, and 50 BET should read how many pieces are still left to buy.

Today the tests for this game check only what is drawn. They check which numbers are shown, what the NO. box (Label2) says once the last step lands, which number turns red for half a second, the credit taken, and that the clock runs dry. None of them look at keyboard focus or at what an accessibility interface reports. After a click on STOP (Command3), that button is disabled. Qt probably moves the focus somewhere arbitrary or drops it, and nothing is announced. I still need to look at the window code to see where the focus actually lands.

The awkward part is timing. STOP lets the step already under way move the highlight once more, so for up to 0.08 seconds the NO. box still shows the previous number. If the box's accessible name simply mirrored its text, a reader would announce the wrong number and then the text would change under the focus. Other games in this set follow the rule that what has a reader's focus does not change under it. So from the moment STOP is pressed, the box's name should read "NO. n" with the number that is going to land, even while the label shows the old one. After the step its text catches up, and the name stays the same. When the game is over and the clock is idle, focus goes back to 50 BET (Command2), so the next round is one key away.

For 50 BET, I want the name to read "50 BET, buys a piece, N to go". N counts the pieces the picture still lacks, not the credits. The cases to get right are these:
- Drawing a number the player already owns leaves N unchanged.
- Drawing a new one lowers it by one.
- A complete picture reads 0 to go.
- CLEAR (Command4) resets it to 16.

The name has to be recomputed whenever the owned pieces change, both after the draw settles and after CLEAR, not only when the window opens.

In the existing selection test, I make the window active so focus can move, and I process events before each focus check. After STOP, the test should pin down four things:
- The focus widget is Label2.
- Label2's text is not yet the chosen number.
- Its accessible name already is "NO. n".
- After the final step, the text and the name agree.

At the end of the test, focus should be back on Command2. A small helper that asks QAccessible::queryAccessibleInterface for a widget's name keeps these checks readable.

A separate test covers the pieces count. It starts from a saved file owning one piece, draws an owned number and then a new one, and checks the count after each. It then reopens the window with every piece saved, checks 0 to go, clicks CLEAR, and checks 16. That covers the edges where an off-by-one or a missed refresh would show up.